The YAML reader reports failures as plain text, so callers and tests have to scrape the line and column back out of the message. Errors should carry their position directly. The displayed text should still name the position first, so diagnostics can point at the right place.

In this mutation loop, each mutant goes through `read_json_value`. If reading fails, the loop asks `span_from_error_text` to recover a span from the error string, and if none comes back, calls `fail` with "no position in " plus that string. Once the reader's error becomes a structured value with `message`, `line`, `column` and `display()`, that check no longer compiles: the error is not a string to concatenate or scrape. I could run `span_from_error_text` over `display()`, but that only re-parses text the reader now hands over as fields.

The check I want is two things. First, the line and column fields are set. Second, in the display text, the first "line" falls right after the message, so user text that itself contains "line 9" cannot be misread. The fuzz target checks this inline. For the tests, I want one shared helper in a test header, so this loop, the hostile-text tests and the suite all assert the same rule. This file then drops `report/error_span.h` and includes that header instead, and the failure message prints `display()`.